Two tests in the EnemyLoading fixture each set up an armed enemy with the same five lines. Each writes the walker weapon file and adds an armed attack action to the standard enemy actions. Each then writes those actions and starts with one enemy. The copies can drift apart, and readers have to compare them to see that the two tests start from the same state. I want the armed-enemy setup to exist once in the fixture, so each armed test states only what it checks. Test behaviour must not change.

At present, AnArmedEnemyHoldsItsWeaponUntilItLosesIt and AnArmedEnemysWeaponFadesOutWithIt each repeat the same setup. They write "creature/battle/weapon/_walkerW.mcB" from the walker MCB sample. They take enemy_test::EnemyActions() and append ActionWords(142, 2, 2, 21, 29). They then call WriteEnemyActions and Start(1). The only reason the enemy comes up armed is the combination of the weapon file and action 142 in its list. That fact is implicit and duplicated, and nothing explains it.

I'll add a protected helper, StartArmed, to the EnemyLoading fixture next to SetHeroLevel. It will hold those steps, with a short comment saying that a weapon file plus an armed attack (142) among the actions makes the enemy load armed. A free function in the anonymous namespace would also work. But write, WriteEnemyActions and Start are fixture members, so a fixture method is the natural home and avoids passing the fixture around. I'll keep it parameterless. Both callers use exactly one enemy and the same action, and a parameter for the enemy count would be speculative.

Both tests then call StartArmed() and go straight to their checks. One asserts fightClass is 1 and HeldWeapon() is non-null. The other takes the held weapon and asserts it is non-null before the fade-out checks. The order of steps inside the helper has to stay the same as before. The weapon file and actions must be in place before Start(1) loads the enemy. No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged.